Today the monitor prints every decoded TMC message as it arrives. The receiver repeats messages constantly, so the output is flooded with duplicates, and nothing shows which messages are still in force. I want it to keep a traffic picture of the messages valid now. Each change should show once: new, update, cancel or expire. The whole picture should print at the end of a recording and, on POSIX, on SIGUSR1. It should optionally survive restarts through a file given by --picture-file. The old firehose should stay available as --all-messages.

Right now the listener's raw-data callback feeds every group to a TmcDecoder. It hands each decoded message straight to view_.TrafficMessage, so repeats appear as often as the station sends them. The decoding is moving into a separate traffic component that keeps a picture and reports changes. In this file my part is the user-facing surface. Two new options go into Options: allMessages, to still see every message as it comes, and pictureFile, to load, save and re-save the picture across runs. Usage needs to document both. It also needs a paragraph explaining what the picture is and when it gets printed, including the SIGUSR1 report on POSIX and that a recording runs on its own time.

--all-messages is a plain boolean flag like --raw. --picture-file takes a value through the existing value() helper, which returns false on its own when the value is missing. I also reject an empty string with a clear message, because an empty path would silently mean "no file" downstream. Restore treats an empty pictureFile as nothing to do. Tests should check that each option sets its field and that --picture-file followed by an empty argument fails with "--picture-file needs a file name". They should also check that a missing value fails, and that the usage text mentions both options.